When a resource manager's server session is lost, every later XA call on that rmid fails with XAER_RMFAIL, as it should. The trouble is that a fresh xa_open for the same rmid on that thread still returns XA_OK without doing anything, because a connection is already registered. The thread can only recover if the application closes first. A transaction manager that simply reopens after a failure stays stuck on the dead session. Reopening after a lost session should connect anew and make the next xa_start work.

Today sqlxa_open looks up the thread's connection with find_connection(rmid) and returns XA_OK whenever one exists. It never asks whether that connection's backend is still alive. So after backend->lost() turns true, the connection stays in the registry. Each xa_start or xa_recover on it fails with XAER_RMFAIL, and xa_open cannot replace it. The only way out is sqlxa_close, which already treats a lost session specially: it refuses with XAER_PROTO only for an active branch whose backend is not lost, then unregisters and deletes the connection. The recovery test currently calls close before reopening. I want to drop that close and have the test show that open alone replaces the dead session.

The fix is for open to notice a lost backend and throw the stale connection away before connecting as usual. The teardown open needs is exactly the one in sqlxa_close: take the connection out of the registry under its lock, then delete it, since closing the session rolls back any unprepared branch. I'll lift that block into one helper that both sqlxa_close and sqlxa_open call, rather than copy the registry loop. I won't make open call sqlxa_close itself. That would drag in the XAER_PROTO state check, whose condition lets a lost session through only because it tests lost() explicitly, and it would mix up the two entry points' semantics. A connection that is open and not lost keeps returning XA_OK unchanged. If the new connect fails, the old one is already gone, which seems right, since it was useless anyway.

The comment on forget_branch also needs to be more accurate: it now covers a branch that is prepared, committed, rolled back, or whose session was lost. The test should show that after a lost session, xa_open returns XA_OK without an intervening close, xa_start then succeeds, and the service context handle is a fresh one.